In the time box, Backspace cannot get back past the colon that the typing help puts in. Rubbing out "12:" leaves "12", and the colon comes straight back. A mistyped time therefore cannot be erased and typed again. Backspace should take the colon out, and the colon should come back once the hours are typed anew.

Today Text29_Change clears the box when the text is "24" or more. It then takes a colon typed right after the automatic one as that one. When the text is exactly two characters, it appends a colon and moves the caret to the end. Backspacing "12:" down to "12" fires the change with a two-character text, so the colon is put straight back. The handler cannot tell a user who has just typed two digits from one who has just deleted the colon. I could watch for the Backspace key itself, but that ties the fix to key handling. Remembering the text as it stood before each change is simpler, and it covers any way the colon is removed. So I keep a timeBoxBefore member on Form1. I swap it with std::exchange at the very start of the handler, so every early return still leaves it current. I skip the colon only when the previous text was exactly the current text plus ":".

The setText calls inside the handler probably fire the change again. That re-entry should simply store the new text as the previous one. Once the box holds "1" and the user types "5", the previous text is "1", so the colon comes back and "15:" results. The test should type "1230" and then press Backspace 3, 4 and 5 times. It should check what is left and what typing again gives: "12" stays "12", "1" plus "5" gives "15:", and "" plus "0945" gives "09:45". It should also cover a single "2" that is rubbed out and followed by "1805".